The C++ sources, including the simulator machine, the CAN adapters, their test fakes and the tests, are formatted inconsistently. Some short functions sit on one line while others are braced over several. Parameter lists and chrono expressions wrap well before they need to. Namespace-closing comments are spaced differently, and include order drifts. Running the code formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so later edits show only what actually changed.

Right now this file mixes styles. `DirectAdapter::CloseDevice`, `DirectAdapter::BindError` and `SimMachine::~SimMachine` each fit on one line with their body. The neighbouring adapter methods put the brace and the return on separate lines. `DirectAdapter::Receive` breaks its parameter list after `frames`, even though `capacity` fits on the first line at the width the other code uses. The two `steady_clock::now().time_since_epoch()` conversions in `Start` and `Now` are split at the opening parenthesis of `duration_cast`, and the `snprintf` argument list in `StatusLine` wraps earlier than it has to. The other sources have the same problems, so this is not a one-file issue.

The cause is that edits were never run through one formatter pass. The fix is to reformat mechanically rather than touch lines by hand. The settings I'm applying give every function body its own braced block, fill lines to a wider column limit before wrapping, put two spaces before trailing comments, and sort includes. Hand-editing only the worst spots would leave the next formatter run to produce churn again, which is exactly the problem. Mixing in any behaviour change would defeat the point of a reviewable whitespace-only pass, so I keep this strictly to layout.

In this file that means the three one-line functions become braced blocks, and `Receive` gets `capacity` on its first line. `startNs_` gets the whole cast on one line with `.count()` continued. `Now` breaks after the `=` and keeps the cast intact. The `StatusLine` arguments reflow. I need to check that the reflow keeps every argument in the same order against the format string. `onOff(engine_.Silent(now))` moves up a line, and the three counters stay in the sent, received, failed sequence matching `sent=%llu received=%llu failed=%llu`. The format string literals themselves are untouched.

The same pass reaches the related files. The fake and library adapters and the abstract `Receive` declaration reflow to the same parameter split. The pure-virtual `Transmit` declaration still wraps because it doesn't fit. `SetAdapterForTesting` and the `BusTap` helpers get braced bodies. Namespace closers become `}  // namespace`. The `BIND` macro's continuation backslashes realign to the new longest line. A test file reorders its includes, with `ui/NumberText.h` moving after `tests/support/MonitorHarness.h`. A stray double blank line after an include goes away. The `struct stat st {}` spacing is left alone, and I'll double-check that the formatter doesn't touch it inconsistently elsewhere.

For edge cases, macros are the riskiest. The realigned `BIND` lines must still end each continued line with a backslash, and the last line must have none. Include reordering could in principle matter if a header depended on an earlier one. The moved `ui/NumberText.h` probably has no such dependency, but building that test confirms it. Lambdas such as the one assigned to `engine_.onReceived` stay on one line, which is fine.

No new test is needed, since nothing observable should change. The existing unit tests, including the small-build monitor tests and anything driving `SimMachine` through the fake adapter, must still pass unchanged. What should pin the outcome down is a formatter check in dry-run mode over the whole tree, which should report no differences afterwards. That makes the consistency enforceable instead of a one-off cleanup.